Error messages that name a class always put "a" in front of it, so users see "a object", "a int", or "a ExampleMessage" in TypeErrors. This shows up when a field descriptor is used on an object of another class, in from_json's text about what it found, and when a message field is assigned a value of the wrong type. The article should be "an" before names that begin with a vowel and "a" otherwise, so the messages read as correct English. The field-mismatch check runs on every field read and write, so fixing its message must not slow that path.

Right now Applies builds its TypeError inline with "does not apply to a %s object". Found ends with two branches that prepend "a " to either the message class name or tp_name. AssignMessage's "takes a %s, a dict or None" hard-codes the article before the member class. Each of these spells "a" by hand, so any name starting with a vowel reads wrong. I want one small helper, Article, that returns "an" for a word whose first letter is a vowel of either case and "a" otherwise. I also want Named, which joins that article to a value's class name, choosing between ClassOf(value).name for messages and tp_name for everything else. Both get declared in the shared header so the message code can use Article too. Found's last two branches then become a single call to Named.

Applies is on the hot path of every read and write. Its formatting call already costs some inline instructions, and adding the article lookup would cost more. So I move the whole failure branch into DoesNotApply, marked cold and noinline. Applies keeps only the comparison and a tail call. Measurement showed that keeping the text inline has a cost, which is why I'm not simply editing the format string where it stands.

For edge cases, an empty name must not be read past its first byte. The word[0] check stops strchr from matching the terminating zero, which would otherwise count an empty word as starting with a vowel. Case matters because class names are usually capitalised. Dotted tp_name values such as "numpy.ndarray" take their article from the leading module letter, which is fine. Tests should check "an int" and "an ExampleMessage" next to "a float", both in the field-mismatch error and in from_json output. They should also check the message field assignment text with a member class whose name starts with a vowel.